When fixed-width text is cut at its blank columns to make whitespace tables, the page still lists the whole runs, while the table's cells hold only pieces of them. Those runs should belong to the table, so the table is written as rows where they come and the runs are not written again beside it as free text. Leader dots and character-drawn rules inside a table's box, which no cell takes, should count as part of that table too. Also, a lone header row standing just above a table's first rule should become the table's first row, while a one-run title there should stay outside the table.

Today `GivePiecesToTables` moves the `RunPiece`s that cells hold from the cut into each table's `runPieces`, but a piece does not record which page run it came from. `CutIntoPieces` finds a text's table by looking up the text pointer among the cells' texts. For cut runs, the cells hold piece records while the page's text list holds the original runs, so the runs match no table and come out as free text beside the rows. Runs that `CutFixedWidthRuns` replaces with nothing (a leader such as "........" or a rule of "=" characters) belong to no table either.

My plan is to give `RunPiece` a `run` pointer to the page run it was cut from, set where `Pieces` builds it. `CutIntoPieces` can then map each piece record back to its run and give the run to the table. For runs whose replacement in `cut.replaced` is empty, `GivePiecesToTables` checks whether the run's middle point lies within a table's box, bounds included. If so, it adds the run to a new `leftOutRuns` list on that table, and `CutIntoPieces` marks the run as owned by the table. I use the middle point rather than the whole extent so a run that only touches the box edge is not claimed. I use `emplace` so a leftover never takes a run that some cell already assigned. Nested tables are uncommon here, so taking the first table that contains the run is probably enough. I should look again at whether the smallest containing table ought to win, as it does for cell texts.

The edge cases to pin down are these. A piece no cell holds stays in the cut. A leftover run whose middle falls outside every box is given to no table; the rule below the box in the new test shows this. The rows of the table example also need to change. A header standing alone above the first rule is now ruled off as the first row, but a single-run title such as "Sounds that animals make" is not. That decision lives in the cell-finding code and still needs a look there.

The new `WhitespaceRunPieces` test builds a small page with an extra leader run and a table box that stops above the rule. It checks three things: `runPieces` holds the "Bolt" piece with `run` pointing at its line, `leftOutRuns` is exactly the leader, and the rule is not taken. The wrapped-cells test now expects the head row, and a titled variant expects it to be left out.